An escape-time picture can only be exported whole today. A very large picture therefore has to be computed in one run on one machine. Users want to compute just one rectangular tile of the picture and get exactly the pixels the whole picture would have there. Tiles could then be rendered separately, even in parallel, and stitched back together. Each tile file should record where it sits in the picture. Requests for a tile that cannot be produced should be refused with a clear one-line reason.

Right now ExportRequest describes only the whole width x height picture. renderEscapeTime calls sink.begin with the full size, and ProgressSink takes row numbers and progress straight from the full height. I want the request to carry an optional complex::PixelWindow. When it is absent, I default to the full picture, so nothing changes for existing callers. Cropping the output after a full render would waste the whole point. Shrinking the picture to the tile's size would break the pixel coordinates, relief shading at the edges and the tesseral subdivision. Instead I want BandRenderer to compute the window as part of the whole picture. It then hands rows numbered in whole-picture terms, and ProgressSink subtracts the window's top so the sink sees rows from 0. With supersampling, the window has to be scaled into sample space by the factor.

In the header I add the window field and a windowProblem() declaration. It gets checked in exportPicture after the size and supersample checks. I also note in the comments that begin() receives the window's size and that extraTexts can carry a tile's place. Tests should pin down three things. A tile's pixels must equal the matching crop of a full render, including relief and supersampled cases. The sink must see rows numbered from 0 with the window's width and height. And an out-of-range window must be refused with a reason.